The charge report's text reads awkwardly. The charge line packs the live charge, the battery's own last figure, the full capacity and the estimate count into separate parenthetical pieces. It also says "1 estimates" when there is only one. The connected-devices line prints names with the trailing spaces the system report sometimes leaves on them, which looks ragged before the parenthesis. I want a tidy charge line that reads as "X of Y mAh" with one set of notes, and device names without trailing blanks.

Right now `ChargeReport::text()` writes the live charge as "N mAh". If the battery has reported a charge, it appends "(the battery last reported M mAh)". Then it adds " of F mAh full (the mean of K estimates)". With both present you get "N mAh (…) of F mAh full (…)", where the capacity is split off from the charge it belongs to, and K is always followed by "estimates" even when it is 1. I'll build the headline first: the live charge or "unknown", then " of F mAh" when a capacity mean exists, or a bare " mAh" otherwise. The remarks go into a small vector of notes, joined inside one pair of parentheses with "; " between them. Each possible state then comes out well-formed: no notes gives no parentheses, one note gets one pair, two notes get a semicolon. The estimate count gets singular and plural forms. The simulation's true-charge suffix stays where it is, after the notes.

For devices, the names come from the report as given and may end in spaces. I'll strip trailing spaces from a copy before passing it to `TerminalText::printable`, leaving `DeviceBattery` itself untouched. Tests should cover the charge line with and without a reported charge and a capacity, the singular "1 estimate", "unknown of F mAh", and a device name with trailing spaces.